The main window class is still called TfrmMain and lives in a header named ui/main.h. That naming doesn't say what the class is and clashes with the descriptive names used elsewhere in the project. Rename the main window, and the header that declares it, to clear descriptive names. The tests and the program entry point should keep building and behaving exactly as before.

This test file builds the main window through a small Window helper. The helper sets HOME to the folder, calls std::make_unique<tlm::TfrmMain>(), shows the window, waits for it to be exposed and finds the titlesEdit editor. It also holds the window in a std::unique_ptr<tlm::TfrmMain> and includes "ui/main.h". The class is being renamed to MainWindow, declared in ui/MainWindow.h. The progress dialog becomes ProgressDialog in ui/ProgressDialog.h, and about.h becomes AboutBox.h. After that, this file no longer compiles until its include, its construction call and its member type follow the new names.

This is a pure rename, so I only touch the type name and the include path. The helper's logic stays as it is: the HOME setup, the show-and-wait, the lookup of titlesEdit and moving the cursor to the start. The object name of that child doesn't change. The other test files, the window's implementation with its tr() calls and the entry point's signal handling need the same edits. The existing tests passing unchanged is the check that behaviour is the same.